When a command-line upscale is stopped from outside, by a termination or hang-up (logout, shutdown, a closed terminal), the video's finished work is thrown away just as with Ctrl+C. Such stops should keep finished parts, so rerunning the same command continues from there.

Today StopSignals::waitForJob polls the signal descriptor and the job-end descriptor. On the first signal it records which one arrived and calls requestStop, a callback that takes no arguments. The cli side can only call stop.request_stop(), so it cannot tell Ctrl+C apart from SIGTERM or SIGHUP. The signal number is only known after waitForJob returns, and by then the job has already been told to stop. I want to pass the signal into the callback so the caller can decide, at the moment of stopping, whether parts should be kept. Decoding the signal inside StopSignals would tie it to upscaling policy, so the callback stays generic.

Only the first signal triggers the callback, and later ones are ignored, as now. In cli, anything other than SIGINT requests keepParts before stop, so the job sees the keep token when it checks for a stop. runJob and the upscale request need a second token, and finish should print a different message when UpscaleCancelled carries kept parts. A test should check that the callback gets the actual signal number, and that it is called only once.